When a merged entry holds text that is not a valid date or number, the error quotes the raw cell contents verbatim. Control characters, newlines or invisible characters in that text can garble the message or hide what is actually wrong. Quoted values in these errors should be shown in a readable, escaped form.

In EntryMerge::date and EntryMerge::number, an unreadable cell makes the code throw unreadable(column, row, ...). The message quotes stored.toString() as it is: "'%1' is not a date" or "'%1' is not a number". The value comes from a user's file, so it can hold line breaks, tabs or zero-width characters. A message like that can wrap oddly or look like it quotes text that reads as a valid date. The same concern appears in other places that echo user text (plan saver notices, project lookups, member names), and the project's framework has vok::ShownText::escaped for this. I'll pass the quoted string through it rather than trimming or stripping characters myself. That keeps the real content visible and matches the rest of the codebase.

Only the quoted branches need it. The unquoted numeric branch ("%1 is not a date") and "%1 is too large a number" print numbers, which cannot carry odd characters. A test should feed a cell with an embedded newline or a zero-width character and check that the error shows it escaped, and that plain text is quoted unchanged.